When a program asks to end from inside a message box's or a wait's loop, or while Qt's application loop is not running, Qt's quit flag stays set. Every later loop in the process then returns at once, so later waits fail as if their peer were silent. An end should stop only the program's own loop, with its exit code, and otherwise do nothing.

Right now each program ends in its own way. Some call QCoreApplication::exit outright. The call-client link first checks QThread::currentThread()->loopLevel() > 0, which is also true inside a nested loop. ProgramEnd skips the exit only in test mode. The mains start QApplication::exec themselves. The ConfigDatabase test works around this by calling QCoreApplication::exec, so that the quit flag its delayed exit sets gets cleared by the loop that owns it. The real cause is that Qt's exit is asked for when no program loop is there to take it.

I want one shared way to run the program's loop and one to end it, so an end with no program loop running leaves nothing behind. Every main and every end path should use it, and ProgramEnd no longer needs its test-mode check. The ConfigDatabase test then runs that shared loop and still expects a return of 1. Tests should check that an end requested inside a nested wait first leaves the wait and then ends the program with its code. They should also check that an end with no program loop running does nothing, and that a later wait still waits.